When connecting to a board fails, whether the board refuses the code or never answers, the program shows no message and the user cannot tell what went wrong. The window's status line should explain it, for example "The code was refused by board 01" or "Board 01 did not answer", and a later successful connection should clear it. Separately, the board number field accepts numbers above 31. Board numbers end at 31, so anything higher should be impossible to type.

The connection tests already pin down that a refused code and a silent board both make conecta return false. Neither case opens a message box (mensajes.m_lineas stays empty), the Connect button goes back to image 31, with the text "Connect" checked in the refused case, and in the silent case every request on the fake bus ends as Silent. What they do not check is whether the user learns anything, and the failure probably leaves the main window's status empty or stale. I want the refusal and the silence to be reported in the status line, naming the board as "01". A passive status line fits better than a dialog here because the tests insist that no message box appears.

The status has to clear once things work again. So in the silence test, after the failed attempt, I let the fake bus answer again (with setSilentAfter), connect with the same code, and expect the status to be an empty QString. That shows a stale error does not survive a good connection. I should check whether the fake bus can already stop being silent and add that if it can't. I'll also confirm that the status getter the tests call exists on the main window.

For the board number, the field from num_placa currently takes any two digits. The rule I want is a value from 00 to 31, with keys that would go past 31 refused. A data-driven test that types into the cleared field with QTest::keyClicks pins this down. "31" and "09" stay as typed, while "32" stops at "3" and "40" stops at "4", so the second key is rejected rather than the value being clamped afterwards. The leading-zero case matters because the board is shown as "01" elsewhere.